When a record ends with a repeat count such as `4*6` that supplies more copies than the record needs, the leftover copies are not reported as values left unread. Only values written after them count. The surplus copies of a repeat should be counted and named like any other extra value, so that a malformed data file is not silently accepted.

RecordReader::read asks try_read for the rest of the last line and counts the values left on it with values_on(rest). When the last target is filled by an r*v, the rest starts after the whole repeat token, so any copies that no target took disappear. "3 4*6 7" for two values reports only the 7. The count of those copies exists only inside try_read's assignment loop. Trying to parse the repeat back out of the rest string would not work, because the token is already consumed. So try_read should hand the count back through ReadOptions, next to rest_of_line.

The reader then adds copies_left to values_on(rest) before the n > 0 check. An exact-fit repeat such as "2*1" for two values leaves 0 and must not count. Tests should pin down "3*7" giving 1 leftover, "1 2*7 8" giving rest " 8" with 1 leftover, "1 1*7" giving 0, and a record file whose last line "3 4*6 7" is named as 4 left unread.